Constraint segments are among the most numerous objects when large constraint sets are inserted, and each one carries more per-object memory and allocation than it needs: almost every segment has exactly one owning graph and, once split, exactly two children. Also, collecting the alive pieces of a segment that has been split many times along collinear vertices one after another recurses as deeply as there are pieces, and can exhaust the call stack. Please make segments lighter and piece collection depth-safe, with the owner order and piece order callers see today unchanged.

Right now every ConstraintSegment2 holds a std::set of owner graphs and a std::vector of children. The set costs a node allocation per owner, and the vector costs a heap allocation the first time the segment is split, though a split always produces exactly two children. isAlive() just checks whether the children vector is empty. getChildrenRec() walks the tree by recursion: an alive child is emitted, a dead one recurses. A segment that is split at its end over and over, as happens when many collinear vertices lie on it, gives a chain as deep as its piece count, and the recursion follows that chain.

For the children I want a fixed two-slot array, both NULL while alive, so isAlive() becomes a test of slot 0 against NULL. The constructor sets both slots to NULL. That includes the temporary key segment that the manager builds on the stack for lookups. getChildrenAndSplitPoint() reads the two slots directly.

For owners, a small sorted vector on its own would still allocate for the common case of one owner. So I keep the lowest-addressed owner inline in pFirstOwner and the rest in vMoreOwners, sorted by std::less. In addOwner, an empty inline slot or a repeat of the inline owner returns at once. Otherwise, if the new owner sorts below the inline one, the two swap. The displaced pointer goes into the vector at its lower_bound position, unless it is already there. The inline owner is never also in the vector, so repeated owners can't creep in. getOwners() emits the inline owner and then the vector, which is address order, the same order the std::set gave. Anything that iterates owners, split() in particular, behaves as before. getNumberOfOwners() counts the inline slot plus the vector. split() and splitAndRemovePrev() reach the manager and Dt2 through pFirstOwner, which is the same element the old code took as *sOwners.begin().

In split() the old code copied the owner set only for the addSplitChildren loop. I take one snapshot with getOwners() and use it both to give the children their owners and to notify the graphs. The graphs' bookkeeping still never sees a changing owner set, and I skip a second copy.

For getChildrenRec() I use an explicit stack instead of another recursive form. An alive segment returns immediately, which matches the old empty loop. Otherwise I push child 1 and then child 0. Popping emits alive segments and, for each dead one, pushes its child 1 and child 0. That gives the same left-to-right preorder as the recursion, so vOut keeps its order, and memory grows on the heap instead of the call stack. Stack depth no longer limits it. The manager's stack helper that reverses the output of getChildrenRec probably relies on this order, so it needs to stay stable. Since the manager now builds segments in raw blocks with placement new and calls destructors explicitly, the members need nothing special. A vector and plain pointers destruct cleanly.

Tests should pin down several things. Owners added in arbitrary address order, with repeats, must come back unique and sorted, and the count must match. A segment with one owner must report one. After a split, both children must carry every owner and isAlive() must flip. getChildrenRec on a multiply split segment must return the leaves in tree order, with each leaf visited once. A chain of a few hundred thousand successive end splits must collect without a crash. An alive segment must yield nothing.